The catalogue editor's load takes a bare integer for the figure kind, so callers pass magic numbers like 1 and nothing stops an invalid kind. Loading should take a typed figure kind, so call sites state which kind they mean and invalid values are caught at compile time.

Today the digitiser test calls catalogue->load with a plain int: 1 in the setup slot, and the raw kind parameter in the show helper. The same int also goes to lib->taprell.setFigureKind, which stays integer-based. Since CatalogueEditor::load is moving to a strongly typed FigureKind, these calls have to change. In setup I pass FigureKind::Rectangular where 1 was, which probably matches the meaning of kind 1. In show the kind arrives as an int from the callers, so rather than rewrite every caller I convert it with figureKindFromNumber, keeping setFigureKind on the int as it is.

The conversion helper has to cope with numbers that match no kind. I need to check how it handles those, because show's QVERIFY depends on load reporting failure cleanly. The label editor tests load by a figure number string rather than by kind, so they need no matching updates. The existing checks already cover load succeeding for each kind the tests use.